On machine types other than 6 and 7, starting a dispensing run switches nozzle record 1 over to head 2 and never switches it back. The placement that follows, and any later run, then use the wrong head for record 1. Record 1 should go back to the head it had before dispensing. This should happen when placement starts and also however the dispensing run ends, including aborts and early exits.

Right now DispenseRun::Start, for types that are neither 6 nor 7, clears g_AutoNozzleChange, writes Record(1).head = 2 directly and turns on the dispenser outputs. Nothing saves the previous head, and nothing puts it back. StartPlacement re-enables auto nozzle change from the strategy but leaves record 1 pointing at head 2. A run that stops partway also leaves it on head 2. The write in Start also happens without taking NozzleStateMutex, even though other code probably reads the nozzle records under that lock.

I'll follow the pattern BoardKeeper already uses: a small RAII member of DispenseRun. It captures record 1's head from CopyNozzleWork() at construction. Take(head) switches the head under the mutex and marks it as taken, and Restore() puts the saved head back only if something was taken. StartPlacement calls Restore() explicitly, and the destructor calls it again, so every exit path is covered. The flag makes the second call a no-op. Types 6 and 7 never call Take, so their record stays untouched. I could restore by hand at each return, but there are many exit paths, so that would be fragile. I should still check that StartPlacement's early return when g_RunContinue is false is fine: the destructor handles it. I also need to confirm the member's declaration order relative to m_board doesn't matter.

A test should pin down three cases. After dispensing on a type other than 6 or 7, record 1's head equals its original value once placement starts. It also equals that value after an aborted run. On types 6 and 7 the head is never changed.